When the driver is loaded through the loader module (kvx_pg.so), the driver reports its own module's path instead of the loader's. The program knows the driver by the loader's folder and name, so anything derived from that path points to the wrong place. The driver should report the path the program actually loaded.

Today DriverModulePath asks dladdr1 about the address of DriverModulePath itself. That gives back whichever shared object holds the driver code. When the program loads the loader and the loader brings the driver in behind it, that lookup lands on the driver's file. The caller, though, knows the driver by the loader's location. The driver cannot find the loader's path from its own addresses, so the loader has to hand it over. The loader already knows its own path. The driver therefore exports an extern "C" entry, kvxLoaderModulePath, that the loader calls first, before any other call. DriverModulePath then returns that stored path if one was set, and falls back to dladdr1 if not. Direct loads without the loader keep working the way they do now.

I keep the stored path in a fixed char array of PATH_MAX bytes. A std::string would leave a heap block behind when the module is unloaded. snprintf handles truncation and always null-terminates. A null pointer is stored as an empty string, and an empty string means the fallback is used. The value is set once before any other call, so I add no locking. The header comment needs to describe the new precedence. The loader itself still needs checking, to make sure it looks up this symbol and calls it early. A test should check three things: a set path is returned as given; a null or never-set path falls back to the module lookup; and a path longer than the buffer is truncated without overflowing it.